Starting a new design does not fully cut ties with the old one. A replay that is running keeps going, and its frames belong to the design being discarded. Run settings read from the old design's file can also carry into the new design when the device window next loads, when that load should reset the run method. New should end both.

NewCommand asks for cancellation and checks that the editors may close. It then closes the device, element and group editor windows, clears the plot and replay state, calls NewProblem, restores the static calc method and resets the problem definition. It never stops a replay in progress, so replay frames from the old design could keep drawing against the new one. I'll call FileHooks.CancelReplay through Call, like the other optional hooks, after the EditorsMayClose check and before the windows close, so the replay ends while its targets still exist.

The other half comes from the new RunSettingsFromFile flag. ApplyDesignFileData sets it on a trailing read. ResetRunOnDeviceWindowLoad clears it when the device window loads, and ResetRunSettings clears it too. If a user opens a file and then picks New before that load, the flag is still set, and the next load would keep the old run method and field angles. NewCommand has to clear it after NewProblem. A test should open a design, choose New, load the device window, and expect RunMethod to be kRunNotChosen with the field angles at zero.